Several explorer tree behaviours are wrong. Deleting a template tool cannot be undone: the tool stays hidden and its item never comes back. Moving a model down among its siblings can put it in the wrong place in the project's list, so the tree, the saved file and undo/redo disagree; the move also shows the neighbour instead of the moved model. After an undone New Model or a delete, the tree highlights an unrelated item. Stale status text stays after the pointer leaves. The Delete key skips the normal command routing. Selecting a diagram type does not open a hidden property sheet.

Today DeleteModel treats a template tool much like a model. It opens a JournalChange with the caller's journalKind, hides the tool through the template and deletes its tree item, but the record says nothing that a replay can turn into "show it again". The journal already knows a change that hides and shows a tool: the new-tool change, whose undo hides the tool and whose redo shows it. Deleting a tool is the reverse of that. So I want the tool branch to record a NewToolModel change for the tool and leave early, returning outright when there is no template. The journal side can mark the form "deleted" when the tool is hidden and flip the replay direction. Replay only changes flags, so the tree needs a ToolChanged observer. It deletes the item when the tool is hidden and re-adds it when the tool is visible. While re-adding I hold syncing_, so that selecting the item again does not trigger a view change.

MoveModelUpDown moves down by walking the tree to find the model after the neighbour. Upward it already moves before the neighbour in the list. The journal's MoveModelOneStep steps by flat list index, ignoring parentage, and downward it asks for index + 2. The tree, the list and replay can therefore disagree. The project file keeps list order, so list order should decide. Moving down means placing the model just after its sibling neighbour in the list, or at the end. The journal needs the same rule: find the nearest model with the same parentModel in the direction of travel. While I take and reinsert the tree item, setCurrentItem would otherwise fire OnSelectionChanged and show the neighbour. So I set syncing_ around it and call window_.ShowModel(model) afterwards.

SyncModelItems reselects the old selection by id when it still exists. When it is gone, Qt leaves whatever item slid into its place as current. Instead I look for the item of document_.CurrentModel() and make it current, clearing the selection if there is none. I am assuming FindToolItem finds plain model items as well as tool items; I still need to confirm that.

The Delete key currently calls OnUpdateCommand and OnCommand itself, which duplicates the host's routing and also fires with modifiers held. I will route cmd::EditDelete through window_.Host().RouteCommand with no modifiers only, so the command's enable rule still keeps built-in tools. I will not pass the key on to the base class after that. mouseMoveEvent sets status text only over tools and models, so the text lingers over folders, files and empty space. It should be cleared there, and also in a new leaveEvent. For a diagram type, ShowSelectionProperties(true) opens the sheet when it is hidden.

The folder helpers edit the vector returned by Folders().Of() directly, with a find-then-push for duplicates. I will route both through Folders().Clear and Folders().Add so the list owns its rules. I need to check that Add still refuses duplicates.

Tests should cover these cases. Delete a template tool, then undo and redo: the tool's hidden flag and its tree item should both toggle. Move a child model down past a sibling that has its own children, then check that the list order matches the tree and survives save, reload and undo/redo. Undo a New Model and check that the highlighted item is the model the view shows. Check that Shift+Delete does nothing, that a built-in tool is not deleted, and that the status text is empty after the pointer leaves the tree.